When a lottery evening starts afresh (answering No to the continue question), only the winners record is kept aside under a timestamped name. The winners detail spreadsheet for the people handing out prizes should follow the record. Its earlier evening's rows should be kept aside under the same timestamped name, and it should start anew, so no rows are lost or mixed.

Today FormShow's No branch keeps aside a previous winners record only if it names a winner. It saves it as "抽奖名单\获奖记录-YYYYMMDD-HHMMSS.txt" and then writes a fresh record. The new winners detail CSV appends rows on every Stop and continues its running and draw numbers from the file. Left alone, a fresh evening would keep appending to last evening's detail. So the No branch has to treat the detail the same way. When DetailHoldsRows says the old file has a winner's row, it is renamed to "抽奖名单\获奖明细-YYYYMMDD-HHMMSS.csv" using the same stamp as the record. Then StartFreshDetail resets the numbers and leaves the header alone, or leaves no file at all.

Sharing one stamp ties the two archived files together, so they are easier to find as a pair. A detail file holding only a header is not worth keeping aside. Tests should pin down that both names share the stamp, that a header-only file is not archived, and that numbering restarts at 1 after No. They should also pin down that Yes leaves the detail file untouched.